When the upgrade check meets SQL Server, it learns whether names compare exactly only if some caller has installed a hook that answers the output-procedure call. Without that hook the case rule silently falls back to insensitive. The program should ask the server itself, so the rule is always right.

Today GetServerCase creates the ds_GetServerCase procedure and then asks for its output value through ServerCaseCall(). That is a hook which is null unless a test or host sets it, and when it is null `ok` is false and ServerCaseSensitive() becomes 0. I want to remove the hook. The call should go through ExecuteSQLStatement with "NORESULTCALL ds_GetServerCase(&locCase [OUT])". The output LONG then comes back as the call's single result row, read with NextResultRow and CatalogueNumber(ResultRow()[0]). On SQL Server that statement becomes a DECLARE/EXEC/SELECT batch, which msSqlOutputCall is meant to build. If the statement fails or returns no row, the rule still ends up insensitive.

The existing SqlCheckTest used the hook, so it has to move to a scripted server answer. It should check the ordering through the trace: the call comes before "Fields in kdq for key". In this file I add a test that answers "1" and then "0". Each time it starts with ServerCaseKnown() cleared and ServerCaseSensitive() preset to the opposite value, so a stale value cannot pass. It checks that the procedure is created and that the flag follows the server's answer. At the end it resets both globals.